The process-wide onboarding manager keeps a pointer to the user defaults the composition root gives it, but nothing takes that pointer back. Once the platform and its defaults are destroyed at shutdown, the shared instance still points at them. The root needs a way to hand the defaults back before they go, so the shared instance returns to keeping its flag in memory.

Today `OnboardingManager::shared()` is a function-local static built over a static `MemoryUserDefaults`, and `setSharedBackend` only swaps `m_defaults` to whatever reference the root passes. `LinuxPlatform` owns `m_defaults` and passes it in its constructor, but its destructor is defaulted. That leaves the singleton aiming at a destroyed object, and any late access reads freed memory. The existing test even works around this by parking a function-static `FakeUserDefaults` in the shared instance. I will add a release function that points the manager back at the in-memory defaults. For that, the memory store has to be reachable outside `shared()`, so I am moving it into its own static accessor. The platform destructor will call the release. The keychain gets the same treatment in its own files.

The header comment should say the backend is taken back before it goes. The test should scope two fakes and check that writes land in the second. After the release, with the fakes out of scope, the flag should read false from memory, a mark should read back true, and the test should then reset the flag so later tests are not affected.